Inserting many records into an in-memory table gets steadily slower. Each time the slot array fills up, it grows by only a fixed step, so the whole array is copied again every few inserts. Growth should stay cheap as tables get large, and inserts should still fail cleanly once the array cannot grow any more.

Right now Grow in TVEVMemoryRecordManager adds GrowBy to Capacity. It refuses to grow when the sum would pass the int32 maximum. Then it reallocates the slot array and the free map. Because the step is fixed, a table of N records pays for about N/GrowBy full copies, which is quadratic. I want the step to be the larger of GrowBy and Capacity / 2. Small tables still grow by GrowBy and large ones grow geometrically. I prefer this to doubling because it wastes less memory at large sizes.

Near the limit I clamp the new capacity to the int32 maximum instead of refusing outright. That way the last partial step is still usable. The failure test becomes "new capacity is not above the old one". The temporary record manager's GrowMemory gets the same rule, and the header comment on InsertRecord should describe it. Tests should check that small tables grow by GrowBy, that large ones grow by half, and that Grow returns false at the int32 cap.